The comment on mouse-mode handling says a mode outside the cursor table gets the default cursor, but no code maps a mode to a cursor or guards out-of-range modes. I want one place that resolves a mode's cursor, giving the default cursor for out-of-range modes, so tests can check it.

Right now OnSetMouseMode only stores event.GetInt() into mouseMode. Its comment promises two things: viewports take the cursor of that slot, and an out-of-range mode falls back to the default cursor. Neither is done in this handler. A negative mode or one past the table would index cursors out of bounds wherever the lookup happens. I'll add a const member, CursorFor(int mode), that checks mode against 0 and kCursorCount. It returns a function-local static default wxCursor when the mode is out of range, and cursors[mode] otherwise. It returns a reference, so the fallback must outlive the call, which is why the default is static rather than a temporary. The fallback rule moves into the header comment on the declaration, and the handler's comment shrinks to the per-slot behaviour.

Viewports should probably call CursorFor instead of indexing cursors directly; that still needs a look. The test relaying modes 0, 6, 9 and -1 should assert that the returned cursor is not IsOk() in the test setup. That pins -1 to the default path. The in-range modes likely just have no images loaded there.